The sim manual test misses any usage option whose name contains a digit, so such an option could be left out of the manual without the test catching it. The check should cover every option word in the usage text, digits included. The test's server header include should also use its path under sim.

The test `ListsEveryWordOfTheUsage` reads the option words from the manual's OPTIONS section. It then scans `usage_text()` with a regex and checks each match against that set. The regex allows only lowercase letters and hyphens after `--`. For a name with a digit, it matches only a prefix or nothing, so that option is never checked properly. I am widening the middle character class to allow digits and letting the last character be a digit too. The first character after `--` stays a letter and the name still cannot end in a hyphen, so the `--` separator alone and trailing dashes are still not counted.

Separately, the include of `server.h` becomes `sim/server.h`. That matches the namespace, and another file gets the same include fix. Whatever builds these tests probably needs its include path checked so `sim/server.h` resolves. The `seen` counter and the size check on the manual set stay as they are.